Three FastCGI test files each carry their own hand-written copy of the code that serializes a raw record header and content. They should share one encoder from the test FastCGI client. Then hostile-stream tests and the well-formed client build identical bytes, and a fix to the format lands in one place.

The client helper's `record` builds an 8-byte header: version 1, type, the fixed `kRequestId` split into two big-endian bytes, the content length in two bytes, a zero padding length and a reserved zero. The other test files need to send misbehaving clients, so they re-implement the same bytes with a configurable id and padding, and they append that many zero bytes. The copies have already drifted in small ways, such as `'\x01'` against `kVersion` and a padding field that is sometimes fixed and sometimes not. I'll expose one function in the `testing_support` namespace of the client header with the most general signature: type, id, content, and padding defaulting to 0. Each local `record` becomes a thin wrapper so that call sites stay untouched.

The header needs `<cstdint>` for the `uint8_t` and `uint16_t` parameters. The encoder stays a raw builder and does not check that content fits in 16 bits. Callers that split streams already cap chunks at `kMaxContent`, and hostile tests may want odd values anyway. Existing tests should pass unchanged, which shows the bytes are the same.